Showing or re-sorting a channel list is slow, and scrolling through a long list is sluggish. Every refresh formats the texts of every row up front. It then reports every row as changed, which makes the view measure all of them. Each visible row also re-shapes and re-shortens its cell texts on every paint. Switching lists, renumbering and scrolling should feel immediate even when the list is full.

Today the row list view writes each row's texts, including the number column as strings, into the model when the list changes. ShowList calls the model's allRowsChanged, which emits dataChanged over all rows, so the tree view measures every row. In drawRow, each cell calls shortenText with the font metrics and then draws the text, so shaping happens again on every repaint. The number column also lives only as text, so numberColumn has to parse it back with toInt.

I will move the numbers into a plain vector and let rows be filled lazily through a row source on the model. The view then needs a cheaper "everything changed" path: invalidate the model's rows and update only the viewport, instead of emitting dataChanged. For painting I will cache a QStaticText per cell text, prepared for the font, along with its advance. The shortened form goes in a second cache keyed by the available width and the text, and gets its own laid-out entry. Alignment now uses a "cut" flag, where it used to compare the shown string with the original. Because a static text is placed by hand, I compute the x offset for right and centre alignment from the advance, and the vertical position as drawText would centre a line. Both caches must be cleared when the font changes. They also need a size cap so they cannot grow without bound. A test should check that truncation and alignment match the old output, and that a font change re-lays out the texts. The main frame has to clear the row source before the state is destroyed.